The rule for when the system's message box may stand over the window is now spread across the front end's window code. The window checks for a window manager, remembers a past failure in its own flag, and prints the stderr notice itself. The box header offers only a bare show function. This refactor should keep behaviour the same. The box module should own all of the system-box logic and also supply the drawn-box overlay. The window should just ask whether the system box is usable, and fall back to the drawn box if not.

Right now `ask` in `SdlFrontEnd::Window` checks `!system_box_failed && window_manager_running(window)`. It calls the free `show_system_box`, and on nullopt it prints "(the system's message box cannot be shown: ...; the window shows the box)" with SDL_GetError() and sets `system_box_failed`. The anonymous-namespace `BoxOverlay` in that same file wraps a `DrawnBox` for the `FramePresenter`. So the knowledge of when the system box is fit to use lives in the window, while the box header only exposes the raw call. I want a `SystemBox` class that holds the failed state privately. Its `usable(window)` combines that state with the window-manager check. Its `show` prints the stderr line and marks itself failed when SDL_ShowMessageBox returns non-zero. The box source then needs `<cstdio>` and `x11_desktop.h` for `window_manager_running`.

I'd rather not just move the flag around, because then every caller has to remember to set it. With a class, later shows skip the system box by construction. The overlay also moves into the box header, renamed `DrawnBoxOverlay`, so the header includes `frame_presenter.h`. The window keeps `presenter.catch_up()` and `present()` before showing the box, and `run_drawn_box` stays the fallback.

A test should pin down two things. After one failed show, `usable` returns false and the message is printed only once. With no window manager, the drawn box is used without trying the system box.